After find next has moved partway through the text, it is unclear whether replace all still covers the whole scope or only what lies past the current match. A user expects replace all to change every match: in the whole text, or only inside the selected block when one is set. Matches before the cursor must not be skipped, and nothing outside the block may be touched.

In the ReplaceSession tests, replace all is never checked against a session where find next has already moved. A version of ReplaceAll that carried on from the last match would leave earlier matches untouched, and no test would catch it. I still need to check that ReplaceAll really restarts from the scope's start, meaning the top of the text or the block's start, rather than from the match position. Then I want a test that pins this down.

The test uses "cat\r\ncat cat\r\ncat". It sets the start to (4,1) and confirms that FindNext lands there. ReplaceAll should then return 4 and turn every line into dogs. In a second pass, SetScope(true, (0,1), (7,1)) limits the block to the whole of the second line. From the same start and find, ReplaceAll should return 2 and leave the first and last lines as "cat". Together the two passes cover both failures: skipping the earlier "cat" on the second line, and spilling past the block.